Storing a secret fails outright on a desktop whose Secret Service has no default keyring: the user only sees "no default keyring". Instead, when no default keyring exists, storing should ask the keyring service to create one through its own prompt. If that prompt is refused or cannot open, the store should fail with a clear message, and the secret must not be stored anywhere else.

Today store_secret looks up the collection behind the "default" alias with secret_collection_for_alias_sync. If the lookup errors, or if it returns no collection, it gives up with "no default keyring". A fresh session, or one where the user never set up gnome-keyring, therefore can never save an API key. libsecret can create a collection under an alias with secret_collection_create_sync, and gnome-keyring then asks the user for a password in its own prompt. So I'll pull the lookup into a default_collection helper that falls back to creating "Default keyring" under SECRET_COLLECTION_DEFAULT. A lookup error still reports "no default keyring" as before. A failed creation reports "no default keyring, and the keyring did not make one: " followed by the GError message, or "its prompt was dismissed" when no error comes back.

I deliberately do not fall back to writing into some other collection or a session-only one, since the secret would end up somewhere the user can't see. The locked check stays after the collection is obtained. The header comment on store_secret needs updating. The test should run against a daemon with no keyring whose prompt cannot open. It should check that the error starts with that prefix, that reads before and after find nothing, and that delete still succeeds. It needs its own ctest entry gated by an environment variable.